Dragging with the wall tools now redraws the house on every move, and the geometry's length and distance helpers sit on that path. They should be cheap, and they should agree with the length that the tracker and annotator show for the wall being drawn.

Today `Length` calls `std::hypot`, and `Distance` and everything built on it go through that call. `hypot` protects against overflow and underflow, but it is noticeably slower than a plain square root of the sum of squares. Drags now draw a preview on each move, so these helpers run far more often. The add-wall code that reports a wall's length is also moving to the plain `sqrt` form. If the geometry kept `hypot`, the read-out and the joining geometry could differ in the last bit for the same wall. So I am changing `Length` to `sqrt(h*h + v*v)` rather than keeping `hypot` or adding a second, fast variant beside it.

The overflow guard does not matter here, because coordinates are artboard points and stay far from double's limits. One edge case remains: with an infinite component and a NaN, `hypot` returns infinity but the new form returns NaN. Callers that check finiteness probably already reject such input, but that still needs a look. Tests should pin that a 3-4 segment gives exactly 5, that zero-length gives 0, and that `Distance` matches the tool's reported length for the same endpoints.